When another connection already owns a provider's Services bus name, registering the provider throws. The provider should instead wait for the name and serve its calls once it gets it. Separately, a provider whose session bus has gone away has no way to notice. It keeps holding provider.lock, which blocks the next provider from starting. Such a provider needs a way to detect that its bus is gone.

Right now registerProvider requests the bus name with the do-not-queue flag. Any reply other than primary owner or already owner becomes an appkit::Error, so a name held elsewhere makes registration fail. I'll request with no flags, so the bus answers "in queue" when someone else owns the name. I'll accept that reply as success. The provider stays in providers_, and its calls reach us the moment the bus hands the name over. Registration still throws when there is no session bus or the bus refuses the request outright. The header comment and setServicesProvider's comment need to say this.

The test that expects a throw has to become one that expects a queue. It should check three things: while the other connection owns the name, calls fail and the provider is never invoked; after that connection sends ReleaseName, one call is served; re-registering our own name still works. I'll also add connectionClosed(), which reads the closed state under the mutex and returns false before the first connection exists. The provider's retirement tick can check it and terminate once idle. A fault test should stop the bus during a held delivery, make sure the provider exits with status 0, and then start a second provider on a fresh bus to confirm it can get the lock.